The internal browser runs as its own process, and its window can sit in the stay-on-top layer. When the server puts up a question box, the browser window can stay above the box and hide it, and a click on the browser covers the box. While a question is pending, the browser window should drop below the box and ignore input. Once the box is answered, it should get both back. Through all of this it should stay visible at its kept place. A browser started while a box is up should start stepped down.

Right now TBrowserChild::Take handles Proxy and Show. Show builds a TFormBrowserWindow around the form, applies the kept bounds and state, shows it and navigates. Nothing tells the child that the server has a question box up, so the window keeps the stay-on-top hint whenever FForm->StayOnTop is set and keeps taking clicks. The host will send a Question message that carries QuestionUp. On the child side I remember that state in FQuestionUp and apply it through one FollowQuestion routine. Take calls it when the message arrives, and Show calls it once the window exists. That order matters because the server sends Question right after Show for a browser started under a box. I keep the window in a QPointer, because the form deletes its window and I must not touch a dangling pointer after a close.

Once there is a window, FollowQuestion always sets enabled to the inverse of the question state. The top flag becomes StayOnTop and not up, and it changes only if the flag actually differs, so a repeated "up" does nothing. Changing window flags in Qt hides the window. So I record visibility, geometry and window state first. Afterwards I put the geometry back for a normal window or the state for a maximized or minimized one, then show it again. If the window was hidden I leave it hidden. The test should check enabled and the top flag after up, up again and down. It should confirm that the form's Bounds stay 30,40,640,480 each time, and cover a Question sent before Show.